The render test harness only ever draws into a square window of frameSize by frameSize pixels. Because of that, HUD tests cannot check the layout at real window shapes such as 16:9 or 4:3. Tests should be able to give the window another pixel size, and the frames should be read and sampled correctly at that size.

Today RenderScene assumes a fixed square frame everywhere. renderFrame builds its PixelBox from frameSize on both sides. colourOnScreen maps normalized x and y to pixels by multiplying by frameSize and clamping to frameSize - 1. Letting the window change size means the scene has to keep the size it actually read. I'll keep frameWidth and frameHeight as members that start at frameSize. After each render I'll refresh them from the window's getWidth and getHeight, resize the pixel buffer to match, and have colourOnScreen clamp each axis against its own dimension and use frameWidth as the row stride.

For the resize itself, the hidden window is X-backed. Asking the X server to resize it, as a window manager would, and then calling windowMovedOrResized lets Ogre pick up the real size instead of being told a number it might not honour. I'll declare resizeWindow in the header with a comment that a test which changes the size restores it. The HUD test, parameterized over several window shapes, should resize in SetUp and go back to frameSize in TearDown. It should then check that every shown text stays inside the strip.